Script calls to String methods are budgeted as if they were cheap. The interpreter takes one action off the run's budget per action, whatever the operand size. So a script can call charAt, slice, split, toUpperCase and the like on a very large string in a tight loop and run far past the point where the action limit should stop it. A single indexOf, lastIndexOf or split with a long needle over long text can do a huge amount of comparing inside one action. String methods should cost in proportion to the data they walk, so that such scripts hit the action limit about as soon as a loop of plain actions would.

Today every String method starts by fetching the text with string_object_value and then works freely. It walks the text for char_length, copies it for case folding and concat, or compares the needle at every position for indexOf, lastIndexOf and split. None of this reaches the action budget. The interpreter only subtracts one per action, so the cost of a native is invisible however much data it touches. Elsewhere a work-charging mechanism is being introduced: runtime_charge_work accumulates work_owed on the context, and the interpreter folds that into the cost of the next action. The String methods need to feed it.

For methods that walk the text once, the natural charge is the text's length in bytes, paid on entry. I'll route all of them through one small helper that fetches the string and charges s->length, so each method's first line barely changes. The helper reads the context from self->runtime rather than from the ExecContext, because the length getter is called without a context. Short strings stay free, since runtime_charge_work only charges whole multiples of its per-action unit. Ordinary scripts spend their budget as before.

Searches are different. Each position may compare up to the needle's length, so the work is roughly text length times needle length. A charge on entry cannot capture that. Charging that product up front would overcharge a search that finds its match early, and it still would not stop a single enormous call. So I'll meter inside the loop. Each position adds the needle length plus one, so an empty needle still costs something per step. The total is charged to the context only once it passes a batch of 1 << 16, keeping the per-iteration overhead low. Compared bytes are cheaper than walked ones, so the meter charges a quarter of what it counts, matching how the byte-comparison actions elsewhere are charged. When a batch is charged, the meter asks script_budget_spent, and if the budget is gone the loop ends. The truncated result does not matter, because the interpreter aborts the player before its next action anyway. A destructor charges whatever is left below a batch, so nothing goes uncounted. Copying or assigning the meter would double-charge, so I'll forbid both.

For split, split_walk takes the meter and returns the count so far when add refuses. The piece in progress is then never emitted. One meter is shared by the counting pass and the storing pass. Because a charge resets the running total, the two passes can stop at different positions once the budget is spent. The code that stores the pieces into an array sized by the first count must not assume the two passes agree, and I need to check that before relying on it.

script_budget_spent answers false when no run is in progress (run_depth zero). Host-driven calls outside a run therefore always complete, and the outermost run clears work_owed so it does not pay for earlier work. Those pieces live in the interpreter and runtime changes that go with this one.

Tests should cover several cases. A script looping indexOf or split over a multi-kilobyte string with a long needle should now abort with the action-limit reason after far fewer iterations than before. The same loop on strings shorter than the per-action unit should spend exactly one action per action. A search called outside any run should return its correct result regardless of size. And split, when it hits the budget mid-walk, should still leave a well-formed array.